The TV simulator cannot reproduce two failures that the bridge tool has to handle. The first is a TV that already holds an app with the same id from a different author. Such an app cannot be removed, so uninstalling it fails. The second is a TV that prints "install completed" for a good package but never actually keeps the app. Without these cases, tests cannot check how the tool reports a blocked uninstall or an install that quietly did nothing. Both should be available as simulator options: `--foreign-app ID` and `--fault forget-install`.

Today the Tv constructor only creates the state folder. Apps come into being only when install finishes. On the last progress step, install replaces any app with the same id, appends the new one with the package's author fingerprint, and saves the list. uninstall prints "uninstall failed[132]" only when the id is not in the list. So there is no way to have an app that is present but cannot be removed.

For the foreign app, I seed the installed-apps file in the constructor when config_.foreignApp is set, and only if no entry with that id exists yet. This keeps a restart on the same state folder from adding a duplicate. The entry's name is the part of the id after the first dot, and its author is a fingerprint of 64 zeros that no certificate carries. uninstall then reports failure code 132 for that id even though the app is present. The early exit means saveApps is not called, so the app stays in the file. I could have marked the app as protected in the file format instead, but that would mean changing escapeField and unescapeField and the format itself. Checking the id against the config is simpler. One edge case: an id with no dot gives find a result of npos, and npos + 1 is 0, so the name is the whole id.

For ForgetInstall, I skip the replace, the append and the save on the final step. The progress output and "install completed" stay the same. The option parsing, the Fault and Config fields, and the usage text also need to change. Tests should check that listing shows the foreign app with the foreign author, that uninstall fails and the app stays, and that after a forget-install run the app is missing.